Three benchmark programs — bench_bridge, bench_keyedbridge and bench_update — each open with the same check that the service binary and ApacheBench are present, and each prints its own copy of the "needs … and ab (apache2-utils)" message. bench_bridge and bench_keyedbridge also each carry their own loop that pits warm updates against `ab -c 1` round by round. The copies have already drifted: only bench_bridge reports median update and ab rates, while bench_keyedbridge keeps only the ratios. These checks and measurements should be shared, so that every benchmark measures and reports warm performance the same way.

Today each benchmark's main finds `ab` with findTool and checks that QuotedService::program() exists. If either is missing, it writes "<name>: needs … and ab (apache2-utils)" and returns 1. bench_bridge and bench_keyedbridge then run kWarmRounds+1 rounds. Each round runs runAb against one quote URL and then timeUpdate. Round 0 is discarded as warm-up, and each later round prints a "warm round" line. bench_bridge collects update rates, ab rates and ratios, then takes medians. bench_keyedbridge collects only ratios and recomputes the update rate inline. Both loops come down to the same measurement, written twice.

I'll move both pieces into this shared header. The first is a helper that takes the bench name and the error stream. It prints the same message and returns an empty string when `ab` or the service is missing, so callers only test isEmpty. The second is a function that runs the warm rounds and returns an optional struct holding the medians of update rate, ab rate and ratio. On any failure it returns nullopt with `why` filled in, and the caller keeps its own error prefix and exit code. That is why I pass `why` out and don't print inside the helper. I also keep timeUpdate conditional on a successful ab run, as the loops do now. Returning all three medians lets bench_keyedbridge keep printing only the ratio while bench_bridge prints everything. The header will need QFile and QTextStream includes.

Edge cases: if `rounds` is 0, the lists stay empty and median gets an empty list, so I should check what median does with that. Current callers pass kWarmRounds, which is probably positive. A test should pin down that round 0 is never counted or printed, that the ratio is the median of per-round ratios rather than a ratio of medians, and that a missing tool still produces the exact "needs" message with exit 1.